A secure link can hand its DTLS layer a datagram that, once wrapped in a record with its header and the cipher's overhead, is larger than the peer's buffer. The far end then cuts it short and drops it silently. The sender needs to know the largest payload a connected link carries, so it can trim relay marks to fit and refuse oversize writes with a visible reason.

Today the relay path caps a secure link's messages at GDS_SECURE_RECORD_MAX. That counts the whole buffer, but a record also carries a header and cipher protection, so a payload near that size overflows what the peer reads. I want a per-connection figure that comes from the library rather than from a hand-kept sum of overheads, because the overhead depends on the negotiated cipher. OpenSSL's DTLS_get_data_mtu gives exactly that figure once an MTU is set. The link MTU only matters during the handshake, so after connect I can set it to DTLS_BUFFER_SIZE without side effects and read back the usable payload. If SSL_set_mtu fails, I return 0, which the write path reads as "no limit known".

The server stores this value when the handshake connects, and the client has a matching field. The write path then rejects anything larger with EMSGSIZE and a rate-limited line. A test should connect both sides and check that the value is nonzero and below DTLS_BUFFER_SIZE. It should also check that a write of that size gets through, and that one byte more is refused.